The "png", "pngex", "pngtr", "checkbox" and "border" skins all draw an image taken from the PNG pool by its "src" number. Today each kind reads "src" and fetches the image on its own. Code that only needs a skin's image or source number cannot treat these kinds alike, and nothing ensures they keep behaving the same. The wanted outcome is that every PNG-drawn kind handles "src" identically. The image is fetched once, after all attributes are applied, so attribute order does not matter. A missing or unknown "src" gives no image and draws nothing.

Right now CBkPngSkin, CBkSkinCheck and CBkSkinBorder each hold their own image_ and src_, expose their own ImageObject() and Src(), and override Load in the same way. Each Load calls CBkSkinBase::Load and then, if src_ is non-zero, calls BkPngPool::GetImage(src_, true). Each SetAttribute falls through from CBkSkinBase::SetAttribute and parses "src" with ParseDecimal before going on to its own attributes. The three copies match today, but nothing keeps them matching. There is also no single type through which a caller can ask any of these skins for its image, so a caller has to know the concrete class.

I plan to add an intermediate class between CBkSkinBase and these three. It owns image_ and src_ as protected members and provides ImageObject() and Src(). Its Load does the fetch after the base Load. Its SetAttribute handles "src", passes on the base's result for names the base handles, and returns E_FAIL for every other name, so the derived classes keep their existing pattern: call the parent, return if the result is not E_FAIL, then test their own names. CBkPngSkin, CBkSkinCheck and CBkSkinBorder then lose their Load overrides, their duplicated fields and accessors, and their "src" branches. Their SetAttribute calls move from CBkSkinBase to the new parent. The pngex and pngtr kinds probably derive from CBkPngSkin, so they should pick this up without edits, but I still need to confirm that.

I considered two other ways. Moving src_ and image_ into CBkSkinBase would push a PNG concept onto every skin kind, including ones that never draw a PNG. A free helper function would remove the repeated fetch code, but each class would still need its own fields and accessors, and there would still be no common type. A shared base fits the existing override chain with the least new machinery.

The ordering guarantee rests on the fetch happening in Load after CBkSkinBase::Load has applied every attribute. Where "src" appears in the element therefore cannot matter. I keep the src_ != 0 guard, so a skin with no "src" never asks the pool. When "src" names an image the pool lacks, GetImage should give back null, and Draw must then leave the target untouched. Load stays the only place that fetches. A "src" set through SetAttribute after loading is recorded in src_ but does not change image_. That is the current behaviour of all three classes, and I keep it. The result for "src" is S_OK. The other names keep their existing return values, including the 1 that "crbg" returns in CBkSkinBorder.

The test should loop over all five tags and build each skin through the new common type, so that the test checks both the class hierarchy and the behaviour. For each tag I want five cases. First, "src" placed before a set of other attributes. Second, "src" placed after them. These two must give the same non-null image, equal to the pool's image for that number. Third, no "src" at all, which must give Src() of 0 and a null image. Fourth, an unknown source number, which must be recorded but give a null image. Fifth, "src" set after loading, which must be recorded but not fetched.

Mixing attributes from every kind in one element, such as crbg, subwidth, subsize and imgpos, also checks that an attribute unknown to one kind does not break its loading. Finally, drawing the image-less skins should leave a canvas at its background colour, while drawing the loaded one should change it.